The headless command-line mode has no way to list the safety backups the tool keeps. A user who wants to see which ones exist must go looking for them by hand. Add a `snapshots` command that lists these backups, newest first. It should take no arguments, and the help text and the list of known commands should both mention it.

Today the usage string in main lists ports, dump, set, recall, curve, backup, restore, the eq commands, export, import and diff. The parser's kCommandList carries the same names. The safety backups themselves are probably written before a restore or set, but nothing lets a user list them from the CLI. `snapshots` behaves like ports: it takes no arguments and does not read the unit's memory. So I'll put it into the existing no-argument branch of ParseCliCommand beside ports and dump, rather than write a separate branch. It also joins the list of kinds in CommandReadsMemory that return false, so the tool doesn't open the port and read the unit first.

The help text here gets a short entry saying it lists the safety backups, newest first. The executor still needs a look to make sure a Snapshots kind is handled and sorts by recency.

Tests should pin down three things. `snapshots` parses to the Snapshots kind. `snapshots extra` fails with "snapshots takes no arguments". CommandReadsMemory returns false for Snapshots.